The code in several places is not laid out the way the project's formatter would leave it. Long lines run past the column limit, and some short wrapped lines could fit on one line. Bring it into line with the formatting rule so the formatting check and later reformatting runs produce no churn and reviews show only real changes.

In this file the TelemetryServer constructor that takes clientCap puts its whole member initializer list on one line: clientCap clamped with std::max to at least 1, then framer with its four arguments, then logger. That line is longer than the column limit the rest of the code follows. Once the list no longer fits on one line, the formatter places each initializer on its own line after the colon. I'm doing it that way, and I'm not just breaking the line at some arbitrary comma, so that a later format run leaves the line alone. The order of the initializers stays the same, so the initialization order and what the constructor does are unchanged.

The same pass reaches other files. Lines that run too long there get wrapped, for example calls to threadsFor, memcpy and fail, and the upload signature. The header's constructor declaration and the connections map fit on one line, so they get joined. None of this changes behaviour. No new test is needed; the existing tests should still pass, and the formatter's check mode should report nothing.